When a conversion result lands on a name that already exists and the user chooses to keep the existing file, the result should be saved under a new free name. Today the "free" name can be the existing file's own name, so the file meant to stay untouched gets clobbered.

In placeResult, the branch that keeps the original (the one that doesn't move it to the recycle bin) asks firstFreeTarget for an alternative name. But the predicate it passes always returns false, so no candidate is ever treated as taken. firstFreeTarget probably then hands back the target itself, or at least the first candidate without checking the disk. The result is written over the file we promised to keep, and the note claiming "原有的 %1 保留未动，结果另存为 %2" is false, likely naming the same file twice.

The fix is to pass a predicate that reports a candidate as taken when QFileInfo::exists says it is there. That covers the original name and any already-numbered siblings. I still need to check how firstFreeTarget builds candidates, and whether other callers pass a similar always-false lambda. A test should create the target, run the keep-original path, and assert three things: the original's contents are unchanged, placement.target differs from target and didn't exist beforehand, and the note names both files. A second case with a numbered sibling already present would pin down that the search skips it too.